Each player's four tank controls are fixed in code. Green uses Z X Q A and red uses . / ] '. Players who want other keys cannot choose them, and gamepads do nothing at all. Players should be able to start a match with keys of their own choosing, and a pad should be able to play each side. The current keys stay as the defaults, so nobody who is used to them loses anything.

Right now `TTank::AssignKeys()` sets `key_left`, `key_right`, `key_forward` and `key_fire` to literal key codes depending on `is_left`. Those bindings are the only ones that exist. I want to describe a player's four keys as a plain value, `TankKeys`, and both players' keys as `KeySet`, and give `KeySet` a `Defaults()` that holds today's codes. The no-argument `AssignKeys` then just takes the side's default through a new overload that copies a given `TankKeys`, so both paths share one assignment. `TMatch::Create` gains a `KeySet` parameter that defaults to `Defaults()` and assigns each tank's keys after creating it, so existing callers keep the old keys. Defaulted `operator==` on both structs lets settings code and tests compare bindings directly. Wherever a player's choices are picked and stored probably still needs work beyond this file.

For pads, the alternative would be to map a pad onto keys. I would rather OR the pad into `ReadKeys`, read the way keys are read: hit counts for turning and firing, held state for driving. That way a tank held by its explosion keeps pad presses exactly as it keeps key presses, and the keyboard never sees made-up keys. Slot 0 goes to green and slot 1 to red. Tests should pin down that `Defaults()` equals the old codes, that custom keys reach the tank, and that a pad press and a key press produce the same `TankInput`.